An operator's abort does not end a running 3LF script promptly. Scripts that sleep, wait on the CAN line or loop in Lua run on until the wait or loop finishes. Aborts should stop any run quickly, and R8K2_EOL_API_Sleep should report when an abort cut its wait short.

The header I'm editing declares R8K2_EOL_API_Sleep(unsigned ms) with no comment on its result. Its behaviour is changing with the rest of the abort work. R8K2_L2_Pause now sleeps in slices of at most R8K2_STOP_SLICE_MS, asks R8K2_StopRequested before each slice, and returns -144 (logged) when a stop ends the pause early. It no longer returns void. Sleep probably goes through that pause, so a script's Sleep can now end early. Callers need to know that from the declaration: 0 after the full wait, -144 when an abort (R8K2_StopRequested) ended it. I'm documenting the contract in the same one-line style as its neighbours, such as LoadFPGA's "0 or -1".

I still need to check that Sleep's body really returns the pause's result rather than ignoring it. A test should pin this down: Sleep returns 0 with no stop check installed, and returns -144 well before ms elapses when the installed check returns true. Another check: a run stopped this way ends with -144 from RunProgram, not -180.